The preview player's silence detection is wrong. Today a preview counts as "playing" as soon as the player prints anything containing a '%'. The player prints such a status line even when it has no sound device, so a preview that never made a sound is treated as having played, and the user never sees MSG1207. The wanted outcome is that a player which fails to start, or which exits with a failure (no sound device, a file it cannot play), reliably gets the silent signal and the MSG1207 message.

Right now CPlayerLauncher::OnOutput reads everything the merged channels produce and sets playing_ once a '%' appears. OnEnded runs on QProcess::finished or on FailedToStart, drains the output once more, and shows MSG1207 only when playing_ is still false. Because the player writes its '%' status line even with no audio device, playing_ becomes true in exactly the case we most need to catch. The output is simply not a trustworthy signal.

The process's own ending is a better signal. I'll have OnEnded take a success flag. The finished handler passes true only for a NormalExit with exit code 0. The FailedToStart path passes false. OnEnded then sets playing_ from that flag and decides about silent() and MSG1207 on it, still skipping the message while g_ending is set. I could try tightening the output parsing instead, but that depends on the player's wording and would still fail on the no-device case. I also cannot drop OnOutput. The pipe must keep being drained, or a player writing into an unread pipe could stall or die of a broken pipe. So it stays as a plain read, with its comment explaining why.

The ended_ guard still has to keep finished and errorOccurred from both reporting. A crash arrives as CrashExit and counts as failure. One open question is a player we kill for the next preview or at exit. At exit g_ending suppresses the message, but the kill for the next preview probably needs a look. The header comment, the silent() doc and the OnEnded declaration must match the new logic. A test should pin down three things: a nonzero exit emits silent even after '%' output, a clean zero exit does not emit it, and a failed start does emit it.